The test sources are formatted by hand and the style drifts from file to file. Include lists are in no particular order. Braced initializers are written sometimes as `{a, b}` and sometimes with inner spaces. Long calls are wrapped in different ways. When someone runs the project's formatter over a test file, the result is a large unrelated diff that hides real changes in review. The test files should be brought into the project's formatting style so that running the formatter leaves them untouched. This must not change any test's behaviour.

The main-window test file works today, but its layout follows no single rule. It includes its own subject, MainWindow.h, first. After that the list is mostly alphabetical, but CommandLine.h sits after MessageBox.h, and PlaceholderPage.h comes before PictureButton.h. Braced initializers are written tight, as in `Services{*m_platform, ...}` and `{InstanceMessage::Kind::CopyData, 0, QString()}`. The anonymous struct in navigationCommandsSwitchPages is crammed onto one line. The long writeFile call in init is wrapped with its arguments aligned under the open parenthesis. The companion test files for the summary page, the single-instance handover and the command-line tool have the same drift. They also have a blank line separating the Qt includes from the standard and system ones.

The need is consistency, not behaviour. As long as each file carries its own idiosyncrasies, any pass of the formatter produces churn, and real changes get buried under whitespace. I want the formatter's output to be the canonical form, so that future edits only touch what they mean to touch.

I apply the formatter mechanically instead of hand-tuning each file, because hand-tuning is what produced the drift in the first place. This also decides the include question. A common convention keeps the header under test at the top, and I could configure things that way. I'd rather take plain alphabetical sorting across the whole project block, so MainWindow.h moves down between Guid.h and MessageBox.h. In the other test files, the blank line between Qt and system includes goes away, and those headers become one sorted run. The other conventions follow from the same style. Braced lists get a space inside the braces. Struct bodies open their brace on a new line with one member per line. Long calls break after the open parenthesis with a fixed indent instead of aligning to it.

Reordering includes is the one edit here that can break a build. Moving MainWindow.h from first place is harmless, since it was already compiling on its own. CommandLine.h and PictureButton.h, however, now come earlier than before and see fewer headers ahead of them. If either quietly leaned on something that used to be included first, it will now fail to compile. I need to build the tests to confirm every header is self-contained, and fix the header itself rather than reorder by hand if one is not. The same check applies to the merged include runs in the other test files. Everything else is whitespace and line breaks. The string literals in the summary test's popup body still concatenate the same way, and the initializer lists keep their element order, so no test input or expectation shifts.

Nothing outside the test sources needs to change for this file. The other test files go through the same pass so the whole directory ends in one consistent state. Leaving some files half-converted would only move the drift elsewhere.

No new test is called for, because no behaviour changes. The existing suites, including navigationCommandsSwitchPages, copyDataHandover and handedOverSwitchesStackTheirPopups, should compile and pass exactly as before. That is the real check that the reordering and rewrapping are purely cosmetic. Beyond that, a formatter dry run over the test sources should report nothing. A CI step that fails on any formatting difference would probably be the best way to stop the drift returning.